The keyrig soak test never changes the base key or the MIDI device while keys are held, so it misses a real fault. When the port closes and reopens under held keys, their notes keep sounding on the old device, and their releases send note-offs to the new one. The soak should now and then pick a new base key or device mid-play and still require that every note stops on the device that started it. Seeds that once exposed a fault should be re-run on every soak run, alongside a fresh random seed, so a fixed fault cannot return unnoticed.

Today the soak support hands each test one seed. It comes from SOAK_SEED, or from std::random_device when SOAK_SEED is unset, and it is printed so the run can be repeated. The keyrig step loop mixes key events, mouse gestures, velocity changes and event pumping, with the `r < 900` branch running beat ticks and repaints. No step changes the port while the simulated hands hold keys. The fixture also resets VBMIDI::PortDevice in SetUp and TearDown, and closes VBMIDI::PortHandle in TearDown.

The fault comes from answering the Key or Device menu while the window keeps the keyboard. This happens when the menu is opened from the keyboard, or when the window manager sends no focus change. The port closes and opens again, but the held keys stay held. Their note-ons went to the old device and were never ended there. Their later note-offs go to the new device, using the key numbers of the new base key.

I won't route this through the mouse hand and the pop-up answerer. A mouse-opened menu probably costs the window focus, and losing focus releases the keys first, so that path would not reach the fault. Instead a new step, taken when `r` falls in [900, 906), calls mnuBaseKey_Click with one of 12 keys or mnuDevice_Click with one of 3 devices, chosen by a coin flip. Three devices matches the recorder's three. A portChanges counter goes into the summary line so a run shows it actually exercised this path.

A seed that found a fault should run every time, and a fresh seed should still explore. I'll make the fixtures value-parameterised over seeds rather than looping over seeds inside one test. That gives each seed its own fixture, its own SOAK_SECONDS budget, and its own pass or fail in the output. soak::seeds returns only SOAK_SEED when it is set. Otherwise it returns the listed regression seeds followed by one random seed. soak::announce prints the seed a run uses and returns it. Keyrig lists 882539718, with a comment saying what that seed exposed. The notivo soak must switch to the same scheme, with an empty regression list, because the old seed() goes away.

The pairing check needs adjusting. Under EveryOnItsOwnOff, a note-off with no sounding note-on is currently reported as a problem. Once the port change ends the held notes properly, releasing those keys still sends a note-off, for the key number under the new base key, and nothing is sounding there. That is harmless, so I'll drop that complaint. The requirement that every note-on gets its own note-off on its own device stays. I'll also remove the fixture's direct VBMIDI port resets and the VBMIDI include. The port state probably now belongs to the window and goes away with it, but I still need to check that no state leaks between the parameterised runs.

The test should pin down a few things with 882539718 always in the list. No note may be left sounding after close. Every note must be stopped on the device that started it, even when the base key or device changed in between. Velocities must still match the knob. The existing floors still apply: more than 1000 key notes, at least one beat hit, and more than 200 gestures.